Error messages about the employee history table spell its file name as a fixed string ("trud.dbf") instead of the name the table register uses for it. If the register's file name changes, the messages will still show the old one. Messages should name the table exactly as the register does, like the orders journal messages.

Today dataIzIstorii catches a short-date conversion failure and rethrows it as "История сотрудника (trud.dbf), поле <field>: <cause>". The file name is hardcoded in that string. The orders code is being moved to take table names from the register through nazvanieTablicy. That function gives the human label followed by the file name in brackets, looked up from the Sostojanie member. So I route this message through it as well, using &Sostojanie::tablTrud, and include the register header.

I could keep the literal and only check that it matches. But then the two would drift apart again, and imjaPoReestru exists for exactly this. A member the register lacks raises std::logic_error. tablTrud is probably registered, since other code already reads it through the register. That still needs a look. The text after the table name stays ", поле " plus the field and the cause. A test should feed an unparseable date into a trud field and check that the message starts with the label and the register's file name for tablTrud, then names the field.